When converting a sound to MP3 or WAV under a free name fails because writing or creating the file fails, callers cannot learn the system's reason. The SWF path always reports "no space left" (ENOSPC). The FLV path gives a vague "no space left or an I/O error". Both should report the actual cause, such as a full disk versus an I/O error, so the user sees an accurate message.

Today transcodeToFreeName hands back only the name used, through a string reference, and optionally the MP3 sample rate, through an int pointer. When the outcome is WriteFailed or TargetNotCreated, the errno that the sink or writer saw is lost. Because of that, SwfExtractor hardcodes ENOSPC, and FlvExtractor folds TargetNotCreated and ReadFailed into its generic default message. Adding a third out-parameter would make the signature even clumsier. Instead I gather the outputs into one TranscodeReport struct holding target, sampleRate and systemError, with the numeric fields defaulting to zero. The encoders take an optional systemError pointer. It is filled by creationFailure and by a WriteFailed that occurs during writing or closing.

The system may give no errno, so systemError stays 0 in that case. The SWF caller then notes 0, meaning an I/O error, and the FLV caller falls back to EIO. Both callers switch to the struct. The FLV caller also gains specific messages for TargetNotCreated and ReadFailed. The existing test moves to report.target. A new test forces writes to fail after a byte limit, for both MP3 and WAV, and should check that the reported systemError carries the system's reason.